Two things about the analysis and its reports need pinning down. A cantilever at a floor's end should be recognised by its own load term alone (M1 beyond the first joint, M2 beyond the last), whatever the joint's other load term is, and a moment of exactly 1 should count like any other. Its end moment should be that load term reversed, and the joint should still balance to zero. Reports should go to a "velmora" folder in the user's home directory: the one HOME names, or the login database's entry when HOME is unset or empty. On Windows they go to c:\velmora\. Both need tests.

For the cantilever, the existing test CantileverMomentIsCarriedToItsEnd covers one layout. It does not say how the analysis decides that a joint carries a cantilever. A test's comment spells out the rule that should hold: the member beyond the first joint is a cantilever when that joint's M1 is set, and the member beyond the last joint when its M2 is set. The joint's other load term should not matter, and a value of exactly 1 should not be special. I probably need to check how the analysis tests this today. If it looks at both terms, or treats 1 as a marker, a real cantilever moment of 1 kN·m, or one beside a nonzero span term, would go wrong without any sign. Whatever fix that needs belongs in the analysis code, not here.

I want one table-driven test rather than four near-copies. Each case sets up the same two-column portal with SetUpFrame(m, "P", "1", "2"). Joint 3 gets stiffnesses {0, 2, 1, 0} and joint 4 gets {2, 0, 1, 0}, with one bay record. The case names the joint, the member and the two stored load terms. The cases are: first joint with M2 at 0, last joint with M1 at 0, and each end with a moment of exactly 1. For each case I check two things. CM[joint][member] should equal the reversed load term exactly, since the balance should leave a cantilever's moment untouched. The four corrected moments at that joint should sum to 0 within 1e-12. I add them in a fixed order so rounding behaves the same on every run. The case name goes into every assertion message except the setup's, so a failure says which layout broke.

For the report folder, the test includes report/ReportFolder.h and checks ReportFolder() directly. It should not go through the writer, so the result is a plain path comparison. On Windows the expected value is fixed at c:\velmora\. Elsewhere I set HOME to /home/engineer and expect /home/engineer/velmora. Then I set HOME to the empty string and expect getpwuid(getuid())->pw_dir with "velmora" appended. An empty HOME is the case most likely to slip through if the code only checks for a null pointer, so it gets its own assertion.

The test changes the process environment, so it must put it back as it found it. I copy HOME's value into a std::string before changing anything, because the pointer getenv returns may not survive setenv. At the end I either restore that value or unset HOME if it was never set. One weak spot is that an ASSERT failing halfway would skip the restore. A scope guard would be more robust, but the assertions there are only on setenv and getpwuid. I accept that small risk to keep the test plain. The test needs pwd.h and unistd.h on non-Windows builds, and cstdlib for getenv and setenv.

What else has to change lives elsewhere. The folder lookup needs the fallback to the login database. The analysis probably needs its cantilever check narrowed to the one load term. Both of those need a look in their own files. This file only fixes the expected behaviour.